The application host still has gaps that its tests do not cover. A client that sends only part of a request, or a head without all of its content, can hold up every request behind it and is never dropped. A header line that begins with a NUL byte is taken for the end of the head. The host should listen on the loopback address unless PLOVER_LISTEN_ADDRESSES names other addresses, and PLOVER_REQUEST_TIMEOUT should set how long a request may take to arrive. Links or non-plain files planted under the fixed names in /tmp must not make the host write where they point. Each of these needs a test that holds it in place.

The rundle tests already check that a silent connection does not hold up the next request. That test reads the answer with its own loop under a receive time-out. The test for failed exchanges counts a log message with another hand-written loop. Before I add several tests that need the same steps, I move the guarded read into the shared test header as readUntilClosed and guardedExchange. I also give connectTo and talkToPort a host argument, and I add a small occurrences helper in this file. The two existing tests then shrink to one line each.

The head parsing today calls fgets and takes the length with strlen. A line that begins with NUL therefore comes out as length 0, and the host reads it as the blank line that ends the head. The lines after it then become content, while anything placed after the NUL rides along unnoticed. My new test sends a NUL line that carries an x-smuggled header, followed by a real content-type and a content-length of 3. The Echo page must show "header content-length: 3" and "form a: 1", and the word "smuggled" must not appear anywhere. That pins down two things: such a line is not the end of the head, and its text is dropped.

For slow clients, the host should read each connection only until the whole request is there, with a limit set by PLOVER_REQUEST_TIMEOUT. It should not block on one stream while others wait. I test two kinds of slow client: a request line cut off partway, and a complete POST head whose content-length of 10 is followed by only three bytes. I sleep 100 ms so the host has likely picked both up before the fast request arrives, and the fast request must still get the fixed page. Both slow sockets must then be closed with nothing sent. The log must report the drop exactly twice, as "Dropped a connection: its request did not arrive whole within 1 seconds". I keep the wording as it is even though "1 seconds" reads oddly. A fast page afterwards confirms the host is still serving.

On listening, the test uses 127.0.0.2 as the probe. By default a connection there must fail. With the setting "127.0.0.2, 127.0.0.3" (comma and space separated), both of those addresses must answer, and 127.0.0.1 must refuse. That proves the setting replaces the default rather than adding to it.

The fixed names under /tmp get their own test. Plover.conf is planted in turn as a symbolic link, a hard link to a file, a FIFO and a directory. In each case the host must exit with 255 and print "Application Adaptor could not communicate port number to server adaptor.", and the victim file must keep its bytes. The hard link case matters because the inode is an ordinary file; probably only its link count gives it away. I use std::function for the planting steps, which is why the include is needed.

Logging has two sides. First, a symbolic link in place of ApplicationAdaptor.log must be refused with the "is a symbolic link or not a regular file; not logging there" message, and the victim must stay unchanged. Second, the logPlover switch must turn logging on only when it is a plain file. When it is a link, the log must not contain the "PVLockOrWait: Opened /tmp/Plover.conf" line. The switch also has to belong to the super-user, which I believe the sandbox provides for a plain file it creates; that still needs a check.